In badge mode, once a user has signed in and a message box (such as "item not found") is dismissed, the next part scanned must go into the part box, not the badge box. Otherwise a part id up to 200 could sign somebody else in, and later decisions would be recorded under the wrong person.

In badgeMode the test already checks that after a badge sign-in scanitem is enabled and has focus. It does not check what happens when a message box appears after that. My suspicion is that the focus restore after a modal goes back to the badge field, or to whichever field was last used for a badge, without checking that a user is already signed in. I still need to look at where focus is set after the modal closes. The fix should make that choice depend on whether someone is signed in, not on the mode alone. That is safer than validating badge ids more strictly, because a short part number can always look like a badge.

For the test, I stay signed in and enter an unknown part, 98765, into scanitem. I accept the modal and check that the last message is exactly "Item 98765 not found please scan again or type in the number". Then I verify with QTRY_VERIFY that focus returns to scanitem. The existing flow then continues with the car's front part and a decision, which confirms that scanning still works normally after the message.